Text fields in the course editor cannot take a full stop in the name or description. The key handling also mixes typed characters with editing keys by raw number. Delete shares its window-system number with the full stop, Left with '%' and Right with the apostrophe, so typed characters can never be reliably told apart from caret and delete actions. A full stop should be typeable in the name and description but not in the Japanese field. Typed characters must never act as editing keys.

Today GameTextField::KeyDown takes an int key and a shift flag. It first asks TypedCode for a game code and otherwise switches on kKeyBackspace (8), kKeyLeft (37), kKeyRight (39) and kKeyDelete (46). Adding the full stop to TypedCode under that scheme would break Delete, because 46 would then insert '.'. The cause is that one integer carries two meanings. Checking the number before or after TypedCode only moves the clash around. I'll have callers say what kind of key it is: a small value type that is either an editing key or a typed character with its shift state. KeyDown then branches on the kind first. TypedCode returns the full stop for name and description and -1 for Japanese. '%', the apostrophe and any other non-letter apart from space and the digits stay -1.

Every caller of KeyDown and the document's TextFieldKey has to move to the new form. That includes the undo-step tests here, where typing 'X' changes the field, Backspace deletes, and Left only moves the caret and so leaves no undo step. The window-system key handler that builds these keys still needs a look. The field tests should pin down that '.' inserts, that '%' and '\'' do nothing and leave the caret where it is, that Delete still deletes, and that the Japanese field refuses '.'.